The student list in the diploma-writing screen (TDpYz) shows OGRNO, ADI, DIPLOMANO and ORTH. Their order is not fixed and their widths do not follow the data. After the data set is reopened or switched, the layout falls apart. The list should always show these columns in this order, sized to their contents, like the other lists.

Today kaynakAyarla deletes the old grid link and creates a new one with data::linkGrid. It then only calls setVisibleColumns on that link. The header's visual order stays whatever it happens to be, and columns are never resized to fit. Nothing happens when the data set resets its model, so a requery or a switch of source loses any arrangement. The same pattern appears in TOnurYAz and TDipBil, so a shared helper, listeSutunlari in Belgeler, makes more sense than fixing each screen. It sets the visible columns through the GridLink it finds as a child of the view, moves header sections into the field order, resizes to contents, and reapplies the ordering and sizing on modelReset.

Here I just replace the setVisibleColumns call with listeSutunlari. The m_link bookkeeping stays, because linkGrid still runs first. Since kaynakAyarla can switch between data sets, the connection must be made once per view and data set. The helper guards this with a property on the data set and skips the rearranging when the view's model is a different set. A test should switch sources back and forth, then requery. It should check that column order and visibility hold after each reset, and that the reset handler is not connected more than once.